When the net file reader meets a pin whose offset from its object's lower-left corner is very large, it checks only that the value fits a 32-bit int. It then fails with a bare "the pin offset is too large". The offsets should be held to the same coordinate limit that the node, shape, scl and route readers now enforce. The error should report the computed offsets and the allowed range, so users can find and fix the bad pin.

Today cornerOffset takes the pin's centre offset, adds 0.5 plus half the object's size and truncates. It rejects the result only when it falls outside the int range (the open interval ±2147483648). A pin that lands far outside the layout's coordinate range but still fits an int is accepted. Downstream arithmetic on pin positions can then go wrong. The other readers are moving to a shared limit in GridLimits.h, with kMaxCoordinate checked inclusively. So cornerOffset should use that same bound, -kMaxCoordinate..kMaxCoordinate inclusive. A special-case check in the net reader would only duplicate the limit.

I could reuse coordinateProblem here, but it takes a long long. The value is a double, and on a wild input it could overflow any integer type, or be NaN. NaN still fails the negated range test, which is the behaviour I want. So I keep the double comparison and format the message myself with %.0f. A whole double can print to 309 digits, so the 800-byte buffer covers both numbers plus the text. The message recomputes the same truncated expression as cornerOffset, so it shows exactly the value that was rejected. Tests should pin down three things: an offset of exactly ±kMaxCoordinate passes, one unit beyond fails, and a huge offset in the input yields the message with both printed values and the range.